The settings file has no way to say "write each converted file next to its source." A user who wants outputs to land in the source's own folder has to keep changing the output folder by hand. The widths of the file list's columns are also forgotten between sessions. On top of that, a relative output folder in the settings file is taken relative to whatever the current working folder happens to be, so it points somewhere different on each run. Playlists written from such a folder can also hold lines that are not real paths. The program should remember these settings and should resolve a relative output folder in one stable way.

Settings are driven by tables of keys per section: kOutputKeys, kMiscKeys and others. loadSettings walks each section through loadKey, and saveSettings writes every key back. For two new persisted values I only need an entry in each table. The first is a flag under "output" named "besidesource", bound to CS::outputBesideSource, off by default, with the control "besidecheck". The second is a text key under "misc" named "columns", bound to CS::listColumnWidths, empty by default and with no control. The ConverterSettings fields themselves still need adding, and the dialog needs a "besidecheck" box. Someone must also check how "besidesource" is used when building output paths.

Column widths change when the list is resized, not when the settings dialog is confirmed. Saving the whole file for that would be heavy, and it would show error messages for something the user never asked to save. So I add a small saveListColumns that writes just misc/columns through Profile. It catches ProfileWriteError and returns false without showing anything. The caller can ignore a failure quietly.

For the relative folder, I resolve it right after the output section's keys load. I check this with section.keys.data() == kOutputKeys, the same way the WMA post-step already checks kWmaKeys. A non-empty relative outputFolder becomes absolute(file).parent_path() joined with the folder and then lexically_normal. I use the settings file's folder because it is the one anchor that does not depend on how the program was started. An empty folder is left alone, since the default output folder handling covers that case. Tests should check four things. "out" next to a settings file in some folder loads as that folder plus "out", with ".." segments collapsed. Absolute paths pass through unchanged. The new keys load and save their defaults. saveListColumns writes only misc/columns and returns false when the file cannot be written.